Typing in a long document slows down as the document grows. Each keystroke in a paragraph updates the table of block starts and the label index behind it. Even when the number of blocks and listed items does not change, these updates move or rewrite every entry after the edit. The first edit after a whole text has been labelled also pays for index bookkeeping that could have been done during labelling.

The wanted outcome is that an ordinary keystroke costs little, however long the document is. The results must stay exactly the same as now, including when an edit has to be refused and the index rebuilt.

Today `PaperBlockMap::edit` shifts every later entry of `m_starts` by `delta`, which is needed whenever the text length changes. It then always removes the edited range and inserts a zeroed range of the new size before copying `inside` into it. `follow` does the same kind of work on the label index. It walks every item from `oldEnd` to the end of `items`, shifting those at or past `oldMoved` by `grow` and returning false for any in [`kept`, `oldMoved`). It adds `moreItems` to every later entry of `starts`, and it does a remove plus insert on both `items` and `starts` unconditionally. When typing inside a paragraph, the block count and the item counts usually stay the same. In that case the remove and insert pairs move the tail of a long list twice for nothing, and the walk over `items` changes no value.

My plan is to skip the remove and insert whenever the old and new sizes match, and to copy the new values straight into place. Where a shift is still needed, I index through a raw `data()` pointer so the loop does not go through the container's checked, possibly detaching `operator[]` for every element. When `grow` is zero, I still need the "reaches past the edited blocks" check, but not over the whole tail. An item lists every block from its first to its last. So any item from the edited blocks that reaches past them must appear in block `oldLast + 1`, and looking only at `index.value(oldLast + 1)` is enough. Rewriting the algorithm more broadly would cost more than these guards and would risk the results.

The edge case is an edit in the last block. There `oldLast + 1` may not be a listed block, and I need to check that `value` returns an empty list for it rather than reading out of range. I also keep the `starts` fill loop outside the size guard, since the new offsets come from `sizes` in either case. Separately, after whole-text labelling the index should be settled right away, so the first edit does not do that work. That belongs with the markup side of the index.

Tests should run the same sequence of edits through this code and through a full rebuild, and compare `starts` and `items`. They should cover edits that keep counts, add blocks, and remove blocks. One case should give an item in the edited blocks that spans into the next block while `grow` is zero, and check that `follow` still returns false. Another should edit the very last block.